The shared-settings test that types the SpT max intraburst value back into its field uses the literal "0.300". If the page formats that value differently, the test no longer checks that retyping the shown value leaves the sent rows unchanged. The test should use whatever text the page actually displays.

Right now the test sends the rows once, then types "0.300" into ed_sptmaxintraburst, sends again, and expects the second row to equal the first. The point of the test is that typing the value the page already shows changes nothing. The literal only matches that when the field happens to display exactly "0.300". If the displayed text ever has a different number of decimals or a different rounding, the test is really typing a new value. Then either it fails for the wrong reason, or it passes while the shown value and the stored value quietly drift apart.

I'll read the field's text with Shown(*w, "ed_sptmaxintraburst") and type that back with Type, converting it to std::string first so the c_str stays valid. I could update the literal instead, but that would just tie the test to a format again. The assertions stay the same: two rows, and rows[1] equal to rows[0].